The praise tests repeat the same setup in several small cases and check details nobody relies on. The developer-shortcut test digs out the actions by object name, compares their key sequences and walks the menu bar, even though pressing the keys already shows whether both praises appear. The missing-praise-file case never moves away from the start directory, so it cannot tell whether the file is looked up in the start directory or the current one. Please fold the related cases together so the suite stays quick, and test what users see.

Right now praise loading is covered by two tests. The first writes lob.inf into the start directory, switches the current directory to a temporary one and checks that the first name fills the placeholder. It also clears Edit2 and checks that only "Super!" is left. The second adds "Klasse!" to ListBox4 without any file present, expects the "Datei nicht gefunden." message box and expects the list to stay as it was. Every test function goes through init() with start() and cleanup() with stop(), so each small case costs a full form start.

The missing-file case is weak because it stays in the start directory. If lob_laden() searched the current directory instead, the test would still pass. I want to merge both cases into one test. I change into the temporary directory and put a decoy lob.inf there whose content is "Falsch!". The load must still fail with the same message and must leave "Klasse!" alone. After that I write the real file into the start directory, set Edit2 to "Anna" and expect both lines with the name filled in. This one test now shows where the file is read from, in both the failing and the working case. I am dropping the cleared-name assertion from this test. How lines behave without a name is a property of praise::praiseLines itself, and the fuzzer already checks that no praise shows the placeholder.

The picture cases follow the same pattern. pictureGridIsTheOneLaidOut and brokenPictureIsNamedOnceAcrossExerciseStarts both call lobBildInit twice. I can write kaputt.jpg before the first call, capture the message box and check that it names „kaputt.jpg“. The second lobBildInit, the one that has to switch the grid to 25 pieces, is then wrapped in opensDialog and must not open anything. This keeps the rule that the broken picture is named only once, and it needs no test of its own.

The shortcut test currently looks up LobTextProbe and LobBildProbe with findChild. It compares their shortcuts to Ctrl+Shift+F8 and Ctrl+Shift+F7 and uses the inAnyMenu helper to make sure neither is listed in a menu. That ties the test to object names and to how the menu bar is built. The part of the test that matters stays: pressing F8 and F7 must bring up Form11 and Form16. I am removing the lookup, the menu check and the test name's claim about menus. After that, the inAnyMenu helper and the QAction, QMenu and QMenuBar includes are unused and can go. The neighbouring praise test files are being trimmed in the same spirit, and the fuzzer comment is reworded so it speaks about the placeholder in general.

There are edge cases to watch in the merged tests. The message-box answer has to be armed before each call that may show a box. QDir::setCurrent must succeed before the decoy is written, or the test proves nothing. The decoy goes in through testing::writeBytes with the temporary directory's path, not through writeFile, which is probably tied to the start directory.

Taken together, the merged tests should show four things. The praise file comes only from the start directory, whatever the current directory is. A failed load reports once and keeps the list unchanged. A broken picture is named on the first exercise start and is silent on later ones. The grid size chosen at layout holds until the next start.